Timings in mem.ini are read as plain integers today: negatives become 0, and anything out of range or not a number is passed to the serial line unchecked. Out-of-range values should fall back to each key's default and be reported clearly. The quiet kept after a failed exchange should also become its own setting instead of being fixed at sleep + receive.

Right now LinkSettings::milliseconds just clamps mem_.readInteger(key) at zero. A typo or a huge number in mem.ini therefore goes straight into the send, sleep and receive timings and the port timeouts, and nobody is told. I want each timing key in linkkeys::kTimingKeys checked against its min and max. An empty or absent value counts as the default. A value that fails parseNumber also falls back to the default, so a refused value never reaches the line. Beside that, refusals() gives one Russian message per bad key, naming the key, the raw text, the range and the default used, so the caller can show it. When max is INT_MAX the range reads as "от min" and not as a pair. A shared helper that optionally hands back the raw text keeps milliseconds and refusals from drifting apart.

I am also adding drainMs(), read from linkkeys::kDrain. In ModbusRtuClient the quiet needed after a failure becomes the largest of the drain, sleep + receive and the line time. A freshly opened port still uses sleep + receive. The soak harness reports the drain as its quiet window, and lateInsideQuietWindowMs takes drainMs with a default of 300. Tests should cover an empty key, a non-numeric value, values just outside and at min and max, and the exact refusal text.